VigilStation can only run with a window, and each start by hand begins from scratch. When it runs unattended as a service, or restarts after a stop, monitoring does not pick up where it left off. Two things are wanted. It should be able to run without a screen. It should be able to resume a stopped run that was Enabled with the schedule armed. Both need to appear in the usage text.

Today ParseAppOptions knows --home, --device-root, --runtime-dir, --sim, --scale, --no-trace, --demo, --days, --no-screens and --help. RunStation always builds a Qt event loop and QtHost, so there is no way to run headless except the demo. The existing options test checks the help and linkTrace defaults and that UsageText names every option. I am adding two flags, --resume and --no-window, as plain booleans on AppOptions that the parser sets the same way as --no-screens.

In the test I want to pin down several things. resume defaults to false, because a start by hand must stay the same as always. Both flags parse, including when they are given together. The usage text names both, so the loop over options has to be extended. Elsewhere, main skips creating QApplication when there is no window. RunStation then uses a real-time loop and a scripted host that answers boxes with their defaults, and it warns when --no-window comes without --resume.